Every typed evaluation of the default controller (2D point, 3D point, float, int and 64-bit colour) repeats the same handling of a resolved blend. It writes the birth value, writes the death value, mixes the two at the blend position, or leaves the output alone. These copies can drift apart, and a fix in one is easy to miss in the others. The handling should live in one place. Each type should only state how its own mix is computed. What every type returns, including rounding and the colour's alpha, must stay exactly as it is.

Today each `__Eval__` overload in `DefaultController` gets a `Blend` from `BlendAt` and runs its own four-way switch on `blend.kind`. For `kBirth` it copies `birth` into `*out`. For `kDeath` it copies `death`. For `kMix` it computes a per-type interpolation with `blend.s`. For `kNone` it does nothing. The three outer branches are identical in all five overloads. Only the `kMix` body differs. The Point2 and Point3 versions round each component through `Low16`. The float version interpolates plainly. The int version goes through `TruncToInt` on a float interpolation. The colour version writes r, g and b through `Channel16` and, per its comment, leaves the output's alpha as it was.

That shared shape is the whole problem. Five copies of the same dispatch mean a change to the set of blend kinds, or to what a non-mix result does, has to be made five times. One of the copies could quietly go its own way.

The obvious alternative the code suggests is a single generic lerp per type, with the switch written once around it. That doesn't fit. The mix is not uniform. The colour case must not touch alpha, so it cannot be "assign a lerped whole value". The int and point cases apply their own rounding. So I'll factor out only the dispatch. I'll write a small template placed next to `MoveTowards` that takes the blend, the output pointer, birth and death, and a callable. It handles the three fixed cases itself and calls the callable with `s` for `kMix`. Each overload keeps its exact mixing expression in a lambda that captures by reference and writes into `out`. The template is written against `Blend::kBirth` and its siblings through a type parameter, so it doesn't need the controller's nested type spelled out.

Several edge cases have to survive the move. `kNone` must still leave `*out` untouched. Callers may rely on a prior value there, and I must not add a default write. The float, int and colour overloads modify `birth` and `death` in place earlier, applying per-particle variation via `ClampFloat`, `ClampInt` and `MoveTowards`. The lambdas capture those locals by reference and run after that adjustment, so they see the adjusted values exactly as the old switch did. The Point3 overload calls `BlendAt(t, false)` while the others pass `true`. I keep that argument as it is rather than unifying it. The colour lambda must keep writing only r, g and b, and I'll carry the alpha remark along so the intent stays visible.

Nothing outside this file needs to change for the refactor, since the overloads' signatures and results are unchanged. Separately, the test support is being tidied. `LibraryFile` now restores the previous library file instead of clearing it. The repeated "configure a source controller and save its library record" steps move into a `RecordOf` helper. Those tidy-ups are independent of the evaluation change.

For tests, the point is that behaviour is identical per type and per blend kind. For each overload, a test should check these cases:
- A time before the curve gives birth, and a time after it gives death.
- A midpoint gives the rounded or truncated mix the type defines.
- A case that resolves to `kNone` leaves a pre-filled output unchanged.
- For colour, a pre-set alpha in the output survives a mix while r, g and b change.
- For float and int with variation on, the adjusted ends are the ones blended.